The system's frame loop doesn't drive the input tray, so keyboard state never tracks the display's events. The tray needs to be connected when the system starts and cleared on shutdown. Each frame's event poll should then bring the keyboard state up to date, so Update callbacks see current input.

Right now PimSystem::Initialize sets up the display, main thread id and GL generation, and RunFrames polls events through ForwardEvent before advancing PimTime. Nothing links the input tray to that cycle. The tray is probably fed from the forwarded events already, but it doesn't know where one frame's batch of events starts, and it is never attached or reset. So keyboard state could carry stale per-frame edges across frames, or survive a Shutdown/Initialize cycle. My plan is to attach the tray singleton at the end of a successful Initialize, reset it in Shutdown after the inside-frame-loop guard, and start a new event batch just before PollEvents on each frame.

Starting the batch before polling, not after, means the events that PollEvents delivers belong to the current frame's batch. If the poll reports a closed window and the loop breaks, the batch is still begun, which seems harmless. Resetting only after the guard keeps the tray intact when Shutdown is wrongly called inside the loop. The header comment needs a line saying the keyboard state of PimInputTray follows the events. A test should check three things: state from one frame's events is visible to that frame's Update callbacks, per-frame edges clear on the next frame, and state is empty after Shutdown and re-Initialize.